The HTTP client under the JSON-RPC client reads reply bodies without using the reply's Content-Length, so each body grows by repeated reallocation as it arrives. We want the client to use the declared length to set aside room for the body in advance. The declared length comes from the node and cannot be trusted, though. A huge, absurd or short length must not make the client allocate what it claims, must not fail the call just because the room could not be set aside, and must not change what body libcurl reads. Tests should cover replies whose length lies.

Today the header callback in the transfer only tracks where the headers end. A blank line marks them complete, and other lines are ignored. The response body is a string that starts empty and grows by doubling as chunks come in. Using Content-Length to reserve space up front removes that regrowth for ordinary replies. The risk is that the value comes straight from the peer. Reserving blindly on "9223372036854775807" either throws or makes the client try to allocate far more than will ever arrive.

I will parse the header myself in a small helper. It matches the name case-insensitively, trims blanks and the CRLF, and accepts only decimal digits. It caps the value at a fixed ceiling (64 MiB) and saturates while accumulating, so even a 26-digit value cannot overflow a uint64_t. Anything malformed returns nothing, and then nothing is reserved. The reserve call goes inside a try/catch. A failed reservation is not an error, because the body still grows as it arrives. I do not use libcurl's own content-length info here, because that would mean trusting its parsed value, and the cap has to apply in either case. I also do not reject replies over the cap. A larger body is still legitimate and just grows past the reservation.

The parsing and reservation only affect capacity, never what ends up in the body. libcurl decides how much it reads. When the claim is more than arrives before the node closes, libcurl reports a partial body. The JSON layer then probably reports "error decoding response body" for a 200, and "Unable to read response body" for a 500. Claims beyond what libcurl accepts as a length, such as 2^64−1 or the 26-digit value, should probably fall back to reading until the connection closes and decode normally. When the claim is shorter than the body, the body is truncated to the stated length and fails to decode.

The test drives the scripted node's /length endpoint with status, claim and body, using percent_encode for the body. It checks each case against an exact Result<uint64_t>: the honest length, oversized claims, a 500 with an oversized claim, claims past libcurl's range, and a short claim. It also asserts that every call finishes in time.